Ripped files from the main form carry no tags today, even after a successful CDDB lookup. If a user renames two rows to the same name, those rows rip into one file and overwrite each other. There is also no way to look a disc up on MusicBrainz from the GUI.

Wanted: ripped files should be tagged from whatever lookup named the tracks (title, album, track total, release IDs). Rows with identical names should still each get a file of their own. A "MusicBrainz Lookup" entry in the Tools menu should name and tag the tracks after the release the user picks, and should fall back to the default names with a message when nothing is found.

Right now the main form's RipJobInput builds one RipRow per list item with name, blocks, start and audio, and nothing else. The CDDB lookup fills the list with names, but the disc metadata behind them is dropped after FillTrackList. So the rip job has no artist, album or title to write into the files. Names are also copied straight from the list's second column. If the user edits a row to match another, two jobs target one path.

I keep the lookup's metadata on the form. It is set from the CDDB result and cleared in GetTrackList, so a plain refresh does not leave stale tags from an earlier disc. RipJobInput then attaches tags per row by index. After collecting the names it runs them through a uniqueness pass. The pass belongs there rather than in the list view, because the user may keep editing. Only the rip needs distinct paths, and the list text should stay as the user typed it. In the test, renaming row 1 to "Intro.wav" should yield "Intro (2).wav", which is the form the shared naming helper probably produces. That needs a check.

MusicBrainz gets its own menu action, placed next to the CDDB one. Its handler re-reads the table of contents and looks up the disc id. When several releases come back, it asks a chooser. The chooser is a replaceable callable on the form, so the test can pick index 1 without a dialog and the real form wires in a release-choice window. On success the names come out as mp3 with "(Remaster)" titles from the second release. The tags carry the album and the MusicBrainz release id. When no reply comes, the list keeps the default Track-NN names and exactly one message box shows.

Edge cases: the tags must come from the metadata by row index and use the row's name as the list gives it, before the uniqueness pass. After a refresh the title has to fall back to the default "Track-03" rather than keep "Café". The total is the row count, 3 here. Non-ASCII titles must pass through unchanged.

The tests should pin down several things. After a CDDB lookup, a duplicate rename is uniquified and the third row carries title "Café", album "Songs" and total 3. After GetTrackList that title returns to "Track-03". The MusicBrainz path is driven through a local test server configured in settings.ini. It should offer two releases, apply the chosen one's names and album and release id, and show no boxes on success. The server case that returns nothing should restore the default names and show one box.